Several update and migration source files each define their own private ShowError helper. Each one wraps ShowSystemMessage with the error kind and a "Schließen" close button, and each caller formats its own message key first. The copies are identical, so they can drift apart. Error reporting for shortcut recreation and the other update steps should go through one shared path that takes a message key and its arguments. The dialogs should look and behave exactly as they do now.

In this file, ShowError is an anonymous helper. It calls ShowSystemMessage on MainForm() with mkError, the BUTTONS_CLOSE text and the "CLOSE" id. It is used twice: in SaveLink when a link cannot be saved (INSTALL_LINK_NOT_CREATED with the path), and in RecreateShortcuts when the uninstall link cannot be written into the record (UPDATE_RECORD_NOT_WRITTEN with record.path()). The same helper sits in the package extraction, folder-walk/backup and data migration files. Every caller repeats Messages::format or Messages::text by hand. I want a single ShowKeyedError, declared in ui/Ask.h, that takes a key and an optional list of arguments and formats the message itself. A key with no arguments, like UPDATE_SETUP_INF_ERROR, should fall back to Messages::text.

The other obvious option is to move ShowError as-is into a shared header. That still leaves the format-then-show boilerplate at every call site, which is why I prefer the keyed form. Here the include switches from FMoxMessageDlg.h to Ask.h, since nothing else in this file needs the dialog header. In DataMigration, FMoxMessageDlg.h probably stays because other dialog calls remain. Return values and control flow stay the same: an empty QString from SaveLink, and false from RecreateShortcuts. A test should check that ShowKeyedError produces the same text, kind and button as the old helper, for the no-argument case, one argument and two arguments.